The main window class carries all the pack-editing logic: it fills the grid, refreshes the pack state and count, opens, saves and closes packs, and picks folders for open and save. It also handles purely visual work such as geometry, languages and the view toggles. This makes the pack commands impossible to exercise without a full window, and every change to them touches the window. I want the pack commands and their state bookkeeping to live apart from the window. The window should keep only window concerns, and visible behaviour must stay exactly as it is.

Today TManagerMain owns everything. UpdatePackState reads model_ directly. It blanks or fills count_ depending on whether the current pack is among PresentPacks, checks toolActions_[7] to [9] from the current pack and BothMode, and enables interface elements 10 and 23 and the grid's drag accept from that same presence. It enables elements 2 to 4 on the "pack level" test. FillGrid walks the model and substitutes a built-in failed or missing picture through GridSmileFor. SelectSaveTarget and SelectOpenSource go through fileDialogs_, and SelectSaveTarget adds "_define.ini" to a chosen folder for a single pack. The pack commands in the sibling source file (new, open, save, save as, OpenPath, ShowNoSmilies) reach into list_, grid_, lastClicked_ and interface_ freely. The class is split across files, but it is still one class that knows both the model and the widgets.

I will move this into a separate commands object. The window creates it in BuildControls before the toolbar, then hands it the grid and list once the central widget exists. The grid callbacks (select, smile move, drop files) forward to it, and so do the model callbacks that pick a save folder. The window keeps only what is really about the window: QuerySaveChanges, failure boxes, options, about, exit, view toggles and geometry. Two small window services replace direct widget access. One sets the count label text. The other hides the window around a modal and shows it again. I considered handing the commands object a reference to the window's unique_ptr for the model. An explicit set and clear makes the lifetime visible, so I will pass a raw pointer at known points instead.

The lifetime points need care. StartPackEngine must give the model to the commands object after wiring the callbacks and before LoadFromStorage, FillGrid and UpdatePackState. StopPackEngine must clear it before model_.reset(). The destructor must clear it as well, because StopPackEngine can return early when ClosePack is refused, leaving model_ alive. The commands object is a child of the window and outlives the destructor body, so it must not point at a model that is about to go. The constructor calls UpdatePackState before any model exists. The moved code has to keep the old null-model behaviour: the count is blank, the pack toggles keep their current checked state, and the pack-level elements are disabled.

HandOverOpening and OpenStartPack now go through the commands object for clearing the selection, filling the grid, updating the count, the signature click and opening a path. StartPackEngine resets the last-clicked index through it, since lastClicked_ no longer belongs to the window. RegisterInterfaceElements leaves the constructor. It probably belongs to the commands object or its table now, and I still need to check that it runs before the first UpdatePackState.

While I am here I will replace magic numbers: the 10 to 24 disable loop becomes a named range from kElementAddSmiles to kElementMoveSignatureDown, and the query result uses kResultYes and kResultNo instead of 6 and 7. The mapping itself stays: yes gives 0, no gives 1, anything else gives 2. Accesses to interface_ go through Interface().

A test should pin down several things. UpdatePackState with no model leaves the toggles as they were and blanks the count. With a model it enables the add and move elements only when the current pack is present. SelectSaveTarget for a single pack adds a trailing separator and "_define.ini". The query mapping is Yes to 0, No to 1, otherwise 2. After StopPackEngine succeeds, every element in the named range is disabled and the commands object holds no model.